The canvas has no undo or redo. A stroke, a recognised shape, a reshaped ink stroke or an eraser drag goes straight into the picture, and nothing can take it back. After a commit the screen keeps showing the live drawing, which can differ from what a save writes. The canvas should offer undo and redo in a right-click menu ("撤销" and "重做"). An eraser drag should undo as one step. A recognised or reshaped stroke should undo first to the stroke as drawn. Whatever changes the picture (commit, undo, redo, New) must leave the screen showing exactly the picture.

Right now each commit path in the canvas writes into the picture by hand. CommitPending and CommitShaped call AddStroke and then DrawStroke. The recognised route does the same and then calls Refresh. EraseStep calls EraseStrokesAt for every step, and RedrawArea for every step that removes a stroke. Nothing is recorded anywhere. For plain strokes the screen is deliberately left as drawn live, with no repaint. There is also no context menu, and the press point only begins the live drawing; it is never a stroke point.

Undo needs each of those writes to become a history step. Once undo and redo exist, the picture can change from places other than the canvas: the hub's Undo and Redo, and New. The canvas can't repaint by guessing at each call site, so the picture has to say what changed. I'll listen to it with AddChangeListener and get an area back. A null area means the composed surface was rebuilt whole, and that maps to Refresh. Any other area goes to a new ShowPicture, which copies that part of the composed picture into the screen image. The listener ignores changes while erasing, because the eraser shows its own ORed steps and refreshes at release. It also ignores them while the welcome picture is up. If a stroke is being captured, ShowPicture only sets m_bRefreshDeferred, as Refresh already does.

Commits go through PushCommit, and through PushReplacedCommit where there are two versions. In that case the stroke as drawn and the final stroke are two steps, so one undo gives back the freehand stroke. That means EndCapture has to carry finished.drawn into StartInkShaping. Each pending or shaping stroke becomes a small record: the pen, the drawn pen, and the live area. I track the live area in ShowLiveChanges because the live drawing can reach past where the committed stroke draws. Showing only the committed extent would leave stale live pixels behind. The eraser now uses EraseStrokes and DamageOf, and keeps each step's removed group. EndErase pushes all the groups as one CEraseStep. I still need to check what the second argument to Push means. I also make the press go through ContinueCapture, so the stroke starts where the button went down.

There are several edge cases. A shaped stroke can come back while an eraser drag is open. Pushing it then would land inside the drag and be repainted over by the eraser's combine. So I queue it and push it after the erase step at release. A shaped stroke is committed when it arrives, whatever was undone meanwhile. If undo is asked for while a drag is open or commits are still queued, the step order would be wrong. So the hub gets m_finishDrag, which ends the drag and drains m_pendingCommits. For that reason the menu enables undo when something is open, and disables redo. In the destructor, the main window may have destroyed the picture before the canvas. I remove the listener only if the hub still holds the same picture, and I clear m_finishDrag together with the canvas pointer.

Outside this file, the header needs the in-flight record, the live area, the listener id, and the new declarations. The picture needs the listener API plus Commit, ShowChange and DamageOf. The lab harness should push the same steps as the canvas and gain undo, redo and new commands, so it can drive the same history.

Tests should pin down several things. After any commit the screen image equals the picture in the changed area. One undo of a recognised or reshaped stroke leaves the freehand stroke, and a second undo clears it. A whole eraser drag undoes in one step, and a shaped stroke that arrives mid-erase lands after that step. Undo during an open stroke first commits it. Finally, the menu entries' enabled states should follow CanUndo, CanRedo and whether a drag or commit is open.